Two bugs to fix. A date pattern with a run of letters longer than any specifier, such as "yyyyyy mmmmm hhh", now prints part of the run twice instead of reading it as one field. Copying a file onto itself, directly or through a hard link, must fail and leave the file's bytes unchanged. Both need regression tests.

In FormatDateTimeText, once a token is handled, the code clamps `run` to the longest specifier for that letter (4 for y, m and d; 3 for z; 2 otherwise). It then advances `i` by the clamped run. The rest of the run is then read again as a new field, so "yyyyyy" comes out as the year followed by "yy" once more. That matches the old comment, "a run longer than the longest specifier repeats it", but nobody writing such a pattern expects that. I will drop the clamp and advance by the whole run. Each case already decides by run length: y gives the full year beyond 2, m gives the long name beyond 3, and h pads whenever the run is not 1. Freeing d's longer runs lets me map ddddd and dddddd to the locale's short and long date. The header comment needs to describe all of this.

For the date test I add "yyyyyy mmmmm hhh" under both locales, expecting "2024 March 09" and "2024 März 09". For copying, I need to check whether CopyFileForce guards against the source and target being the same file. A guard on path equality alone would miss a hard link, so it should probably compare file identity. The test copies a file onto itself and onto a hard link, expects false both times, and checks the source still reads "source".